The first BlockLevels test declares a one-off anonymous struct just to hold its width, height and expected block count, which is more ceremony than five cases need. I want it shorter and in the same style as the other tidied table-driven tests, with exactly the same cases checked and the same failure messages.

Today the test builds a const array of an unnamed struct with width, height and a size_t levels field. It loops over it, compares blockLevels(blackPicture(width, height)).size() against levels, and streams "widthxheight" on failure. The cases are 64x64, 65x64 and 64x65, each expecting 169, and 66x64 and 64x66, each expecting 182. The struct carries no meaning beyond naming three fields. A structured binding can give those names directly at the loop, the way the SusieRules test is being reshaped around std::tuple. So I'll iterate a braced list whose first element is spelled std::tuple{64, 64, 169u}. That fixes the element type as tuple<int, int, unsigned>, and the remaining braced entries convert to it.

The edge case is the expected count's type. Writing 169u and 182u keeps it unsigned, so EXPECT_EQ against size_t() compares unsigned values without a sign-compare warning. The values and the streamed message stay identical, so the test still pins down the same five counts. I should check that <tuple> is reachable from this file's includes, probably through the test headers. Otherwise I need to include it explicitly.